The test helpers can start a hub and talk to it, but they give tests no easy way to provide a token file the way a real user keeps one: a file holding the token on one line, readable and writable only by its owner. Tests that cover token-file authentication need this, so they exercise the same setup as a real deployment.

This header already has HubRig, which exposes a hub's protocol and HTTP ports, and LineClient, which sends and reads lines. Nothing here writes a credential to disk. Tests that configure the hub from a token file would each have to create the file and set its mode themselves. I'll add one inline helper that takes the test's QTemporaryDir, opens a file named "token", limits its permissions to ReadOwner and WriteOwner, writes the token followed by a newline into it, and returns the path. The default token is a fixed phrase, and a caller can pass its own. This means the header must include QFile.

On the edge cases: if either opening the file or setting its permissions fails, the helper returns an empty string rather than a path to a file that is missing or too open. The calling test should check for that. Tests should pin down that a hub given this file accepts the token, and that the trailing newline does not cause a mismatch.